In the hotkey settings page, a combination such as Shift+1 cannot be recorded. With Shift held, the key delivers a symbol like "!", which names no hotkey key, so the press is ignored. Users should be able to set and use shifted number and symbol keys.

Right now keyPressEvent maps the Qt key plus the keypad modifier through QtKeyToVirtualKey. When that gives 0, the press is dropped as "a key that no hotkey can name". With Shift held, Qt reports the shifted symbol, for example Key_Exclam for Shift+1. That symbol has no virtual key, so the combination can never be entered. The key itself is known from its native scan code. What it reads as without Shift depends on the keyboard layout, and only the platform grabber knows the layout. So the control should not hard-code a Qt symbol table. It should take a callback that, given the scan code, returns the unshifted virtual key. The control uses it only as a fallback: when the first mapping gives 0, Shift is held, and a callback is set. Otherwise it keeps ignoring the key.

The grabber interface gets an UnshiftedVirtualKey method. On X11 it reads keysym level 0 for the keycode and returns 0 when there is no display or the code exceeds 255. The dialog wires each control to its grabber. The X11 page test should send a Shift+"!" event carrying the real keycode for XK_1. It should then check that the stored setting becomes '1' with HOTKEYF_SHIFT, that pressing Shift+1 fires the handler, and that the grab is held and released.